Chinese, Japanese and Korean text is always drawn in one fixed CJK face. A Korean or Chinese interface gets glyph forms that do not fit its region, and heavy labels lose their weight in Han, Kana and Hangul. CJK text should be drawn in the design of the interface language's region.

Right now `CurrentAppLanguage` picks the world's language once, in its constructor via `choose()`, and does nothing else with it. The system font's fallback for Chinese, Japanese and Korean is WenQuanYi Micro Hei. That fallback does not depend on the language, so Han characters show the same regional forms everywhere, and a semibold label goes light in its CJK runs. The font side is moving to Noto Sans CJK, with one family per region chosen by a process-wide font region. Something still has to set that region. The language choice is the natural place to do it, since it runs once per world under `World::shared`'s lock. So the constructor calls `gfx::setFontRegionForLanguage(language.rawValue())`. I pass the raw value so that gfx does not have to depend on the runtime's `AppLanguage` type.

The region is global, so it stays as set by the language chosen last until the next world chooses. The comment needs to say this. How a language that is not CJK maps to a region is decided inside gfx, and I should check it. The test expects Japan after a reset, so Japan is probably the default. The text measurer's cache has to include the family list in its key, or sizes measured under one region will be reused under another. Tests should pin down two things: choosing Korean yields `FontRegion::korea`, and `World::reset` then brings back `FontRegion::japan`.